The pack markup unit is never initialized or finalized when the program starts up and shuts down. Its setup state is therefore missing at runtime. It should take part in the ordered startup and shutdown sequence like the other tool units do.

The startup table kUnits lists program units in order. Each entry has a name plus an initialize and a finalize function, and the list includes the text hook, DrawingHelpers, Tools and MsgCaptions, in that order. The pack markup unit has InitializePackMarkupUnit and FinalizePackMarkupUnit, but it has no entry in this table, so nothing calls them. I add one entry to the table instead of calling those functions from somewhere ad hoc. That keeps its lifetime under the same ordering and reverse-order teardown that the other units probably get.

Placement matters. I put it after DrawingHelpers and before Tools. Markup packing may rely on drawing helpers. The general tools unit, or something after it, may use markup, so markup has to be ready first. Whether Tools really depends on it still needs a check. I also need the tools/markup/PackMarkupUnit.h include. A test should confirm that the unit's initializer runs during startup before Tools, and that its finalizer runs at shutdown.